Album status, picture state, playlist format and the FreeDB tag choice are passed around as bare integers. Any number fits, so a stray or out-of-range stored value flows straight into tagging and display. These values should be distinct typed choices, so that mixing them up fails to compile. Numbers from settings, dialogs or stored records should be checked once, where they are read.

The CDDB controller copies plain integers into the update options. In SettingsOptions it takes s.FreeDBTagging, and in RunBatch it takes dialog->TagType(), both straight into options.Apply.TagType. EditAlbum keeps album->PictureState in an int32_t so it can tell whether the picture panel changed the album. Tm3u's Status, PictureState and ScanMark are becoming scoped enums, and so is the playlist type. So the int32_t local in EditAlbum no longer matches and must become a TPictureState. The comparison that calls session_.MarkModified() stays the same.

The tag choice in the apply options probably becomes a scoped enum of its own. I convert at the edge with an Id3ChoiceFromInt helper, in the style of PlaylistTypeFromInt and AlbumStatusFromInt. I prefer that to a static_cast at each call site, because a bad number from the settings or a dialog then likely falls back to a defined choice instead of an unnamed enum value. The settings field FreeDBBatchTagging and the dialog's TagType() still hold ints, matching their choice lists, so only the option field gets converted. Tests should check that each valid index maps to its choice and that out-of-range values fall back. They should also check that a picture change with Apply cancelled still marks the session modified.